When a permission request comes in and a display's reply socket is up but its event socket is gone or overrun, the hook still registers and then holds the agent for the full reply wait. Nobody can ever see that prompt, so the agent just stalls. In that case the hook should withdraw at once and let the agent ask for itself, as it does when no display runs. Separately, the agent process the hook reports is wrong when the agent starts the hook through a shell. It should name the agent, not the intermediate shell.

Today `send` discards the result of `UnixSocketClient::send`; it is marked `[[maybe_unused]]`, with the comment that an absent or busy display must not change what the agent is told. `run` hands `awaitReply` a callback that sets `registered` and sends the waiting event. Once registration succeeds, the hook waits `environment.waitSeconds` for an answer whether or not the event reached the display. If the event socket failed, the user never sees a prompt, and the agent sits blocked for the whole wait with no possible answer.

The delivery result has to be what decides whether to keep waiting. I'll have `send` return true when `UnixSocketClient::send` yields no error, and the callback return that value. The comment's principle still holds, because the result never changes the answer given to the agent, only whether we keep waiting. I considered sending the event before registering, but the existing ordering is deliberate: the display must never show a prompt nobody listens for. So the callback stays after registration, and `awaitReply` must accept a boolean result and withdraw the registration when it is false. That change belongs to the reply client, and I still need to check that it un-registers cleanly and returns without a reply. I also need to confirm that `run`'s path after `registered` becomes true falls through to the neutral answer without waiting.

The second problem is `agentProcess = getppid()`. Agents often launch hooks as `sh -c '... tarvel-hook ...'`, so the parent is a short-lived shell, not the agent. I'll delegate to `AgentProcessIdentity::agentProcess(ppid, programName)`, which probably walks past a shell whose command line names this program, checking the shell name and the `-c` command. It returns an optional, and I fall back to 0 when it cannot tell. Matching by the program's own name is better than hardcoding a name, because installs can rename or relocate the binary.

To get that name I read `/proc/self/exe`. Edge cases: `readlink` can fail or fill the buffer exactly, and then I fall back to "tarvel-hook". A relay whose binary was replaced by a new install during its run reads as "<path> (deleted)", so I strip that suffix before taking the filename. Otherwise the name comparison would fail just after an upgrade.

The include of `HookEventName.hpp` sits out of order among the Protocol headers, so I'll move it next to the other Models headers while adding `AgentProcessIdentity.hpp`.

Tests should pin down the new behaviour. One starts only a reply server at the default location, with no event server, and runs a Claude `PermissionRequest`. It expects `{}` on stdout, empty stderr, exit status 0, and an elapsed time well under the reply wait. It should also observe that the registration appeared and then the pending set on the reply server drained to empty. For process identity, a test can launch the hook under `/bin/sh -c` and check that the reported agent process is the shell's parent rather than the shell.